Real Kinect-class cameras always reach Kestrova as 320 x 240 frames. The `freenect` sensor spec takes the cameras' own 640 x 480 depth and halves it. There is no way to keep the full resolution. The simulated cameras are also stuck at one frame size, so nobody can try a larger frame without real hardware. I want `freenect:640x480` to deliver whole frames through each camera's own lens. `freenect` and `freenect:320x240` should keep today's halved behaviour. The simulator should take a frame-size option. Bad sizes should be rejected with a clear message, and `--help` should explain all of this.

Today the sensor-spec code treats "freenect" as a single literal. KnownSensorSpec, CheckSensorSpec and MakeSensorBackend all compare the spec against exactly that string. FreenectBackend passes straight through to MakeFreenectBackend with no options. On the capture side, every depth frame goes through HalveDepthFrame or HalveRawDisparityFrame into a 320 x 240 buffer. The conversion code assumes that size too: it uses fixed kDepthWidth/kDepthHeight tables and a single kInverseFocalLength centred on 160/120. Nothing lets a user ask for the native size.

The other pieces are moving to per-frame formats. Conversion now builds LensFactors from a DepthFrameFormat, and the freenect sensor opens its queue with a Format() and can copy frames whole. What remains is a way to request that. I'll give the freenect spec an optional suffix, "freenect:WxH", and thread a wholeFrames bool into FreenectBackend and MakeFreenectBackend. A bool fits because freenect only has two meaningful shapes: its native 640 x 480, or every second pixel of every second row. An arbitrary width and height would suggest resampling that the backend doesn't do. So ParseFreenectSpec accepts only "640x480" or "320x240" after the "freenect:" prefix, plus the bare "freenect". Anything else gets an error that names both allowed sizes and quotes the offending text. When the backend isn't compiled in, the bool is unused, so I cast it to void in that branch.

Recognising the spec belongs in one small IsFreenectSpec helper: an exact "freenect" or the "freenect:" prefix. KnownSensorSpec, CheckSensorSpec and MakeSensorBackend can then share it. "freenectfoo" is not freenect and should stay an unknown spec. The prefix check is careful about the colon for that reason. The substr(9) in ParseFreenectSpec is only reached once that prefix is known to be present. An empty suffix, "freenect:", falls through to the error. MakeRealSensorBackend keeps the halved default by passing false.

The simulator should be able to produce other sizes as well, so ParseSimOptions gains a "size=WxH" key. Here any size from 1 up to kMaxDepthWidth by kMaxDepthHeight makes sense, because the sim renders through the default lens's field of view. That parser, ParseFrameSize, lives outside the anonymous namespace. It is probably useful elsewhere, for replay or net specs, and will need a declaration in the header. That means closing the anonymous namespace around it and reopening it afterwards. It rejects a missing 'x', zero, and anything over the maximum, with a message that states the bounds. Whether SimOptions already has width and height members defaulting to 320x240, and whether the sim backend honours them, still needs a look.

The help text has to describe the two freenect forms and the size option, without claiming anything beyond what the code does. The default is 320x240, the maximum is 640x480, and the sim uses the default lens's field of view.

Tests should pin down several cases. CheckSensorSpec accepts "freenect", "freenect:320x240" and "freenect:640x480". It rejects "freenect:800x600" and "freenect:" with the explanatory message. KnownSensorSpec still refuses "freenectx". In sim specs, "size=640x480" parses into the options. "size=0x10", "size=641x480" and "size=640" fail, and the failure names the limits. Without libfreenect, "freenect:640x480" still reports that freenect is not built in, rather than a parse error.